The test host for the chronel plug-in can't yet play out several real-world situations around clock adjustment and connecting. Its simulated clock always accepts SetLocalTime. It ignores how Windows treats a local time set across a daylight-saving boundary. It doesn't reach chronset.dll when the plug-in loads it. A scenario can't wait for the plug-in's own threads or for a test's outside steps. A dial-up style connection command that cancels the one under way can't be modelled. At exit, threads still adjusting the clock are cut off.

Scenarios need to exercise these cases, and the plug-in's threads should show up in the log.

Today the host's shared header declares a HostState that tracks only whether a connection command is under way. ConnectBehaviour has three answers: Succeed, Fail and ConfirmDisconnect. A second command during a connection is simply ignored. SimClock::PatchImports swaps out only the module's own clock imports. Anything the plug-in loads later, such as chronset.dll, still reads and sets the real clock. HookSetLocalTime refuses only a zero time. Steps advance the clock 500 ms each, unconditionally. So a thread of the plug-in, working in real time, sees the simulated clock race past it, and a scenario cannot pause until that thread has logged its result.

I'll add a Toggle behaviour. A command arriving while one is under way cancels it, and a counter on HostState lets the delayed completion notice it was superseded and drop itself. A counter beats a cancel flag here, because a new command could start before the old timer fires, and the old timer must still be dropped. For the clock I'm adding a clockHeld count with a ClockHold RAII guard in the header. The guard suits both the settings editor, where a user works in real time, and the new "wait log/file" action, and the holds nest correctly. The wait action gives up after two minutes and on quit, so a stuck thread doesn't hang the run. EventLogHas skips "wait:" lines, because otherwise the wait's own "wait: for …" line would match the text it is waiting for.

RefuseChanges sets an error that SetLocalTime then fails with, defaulting to ERROR_PRIVILEGE_NOT_HELD from the clock-refuse option. A zero time still fails with ERROR_INVALID_PARAMETER. The log line now carries the error code either way. SetLocalTime will convert using the bias in force now, as Windows does, and log a distinct line when the shown time differs from the request. PatchImports also hooks LoadLibraryA/W so chronset.dll gets the same clock, which needs the shared patching helpers in ImportPatch.h. WatchPluginThreads and ReportEndedPluginThreads log thread starts and ends. The reporting runs each step and inside waits, so ends are noticed while the clock is held. awaitThreadsSeconds lets the exit wait for those threads instead of unloading under them.

Tests should pin down several things. Under clock-refuse, a SetLocalTime is logged as refused with error 1314. Setting a time across a DST boundary logs the "old daylight-saving setting" line with a time an hour off. With toggle, a second command logs the cancel and the first command never completes. "wait log" returns as soon as a thread's line appears, and the clock does not move meanwhile. Thread start and end lines appear for the plug-in's adjustment thread.